When a window that has its own menu bar sits over the band below the work area, the visible-desktop calculation counts that band as visible room because the window is on top there. That band is still a menu bar, so layout extends into space the user cannot use. Only a window with no menu bar of its own, whose controls actually show in that band, should get it.

VisibleDesktop starts from the work area and trims it to the top of the input panel while the panel is up. While the panel is down, it probes the midpoint of the band between the work area's bottom and the screen bottom with WindowFromPoint. If the hit is root or one of its children, it extends visible.bottom down to the smaller of the window's bottom and the screen bottom. The intent is a full-screen form drawn over its owner's menu bar. But when the form has its own menu bar, the hit is probably that menu bar's window, which counts as a child of root, so the band is wrongly treated as room.

I want to keep the WindowFromPoint probe and add one condition: the hit must not be something IsOutside already classifies as outside the room. I expect that covers menu bars, but I still need to confirm it in IsOutside. I also need to update the comment to say the form has no menu bar of its own. A test should cover three cases: a form with no menu bar still gets the band, a form with its own menu bar does not, and a foreign window on top also does not.